Several desks can change the same card or exam sheet at once. A card total correction or a card detail edit overwrites whatever another desk saved after the dialog was filled, and deleting a sheet goes by its number rather than by the stored record. Corrections and edits should apply only when the record still holds what the user was shown, so one desk never silently undoes another's work. The shared case table must keep exercising these operations.

This file holds a table of named cases. Each pairs a setup lambda (storedSheet, addCard and so on) with an action that returns done() or refused(). Three actions call operations whose signatures are changing. "exam sheet delete" passes SheetNo to chargelist::remove. "card total correction" passes the card number "K1" to finance::correctTotals. "card modify" passes db.main(), the card's iid and the new fields to cards::modifyCard. Once those functions change, these calls no longer build.

In finance, correctTotals now takes a CardTotals with iid, number and both totals. It updates by iid only when the stored totals still match the shown ones, and returns false otherwise, so the caller can refuse. For the correction case I build the shown totals from lastIid(db, "t_fkb"), "K1", 500 and 100, the values the setup's addCard(db, "K1", 500, 100) stores. That way the correction still succeeds and reports done(), and "no card" stays the refusal text. modifyCard now takes the Tdbhouse, because it needs the dialect to lock the row, plus a shown CardFields beside the new one. I pass shown values I take to be what addCard writes: name 张三, phone 13900000000, age 30, issued 2024-03-01. I still need to check that helper, or the case turns into a refusal. The sheet delete now has to name the stored row, so I look up its iid with examsheet::storedIid for SheetNo.

What these cases should pin down is that an unchanged record still lets each operation through. The finance tests separately cover stale totals and totals stored with a residue. The harness around these cases probably runs actions against each other, and it still needs a look to see whether any expected outcomes shift now that stale views are refused.